Placing periods in the timetable can quietly break hard rules. When I move the current block to the next free slot, the search takes a slot even if it breaks a hard rule, such as giving a resource more periods in a day than a "most" rule allows. The cell suggestions for an event can also offer such cells. And when a blocked cell is analysed, nothing says that scheduling there would also break a rule. I want the move to ask before breaking a hard rule and to undo itself if refused, suggestions that avoid such cells, and a blocking analysis that names the rule.

Today `moveCurrentBlock` calls `slotSearch`, which moves the block itself, and then only reports where it went. `suggestCells` ranks free cells by score and never consults a `RuleFit`. `RuleFit::delta` with an empty leave passes `moveDelta` a dummy block at day 0, bell 0. That is probably why evaluating a fresh single period at a cell gives the wrong answer, both for suggestions and for the blocking analysis's rule remark. I'll pass the entering block's day and bell, with length 0.

The search chooses the slot, so I can't compute a delta up front. Instead I snapshot what the health check judges broken before the search and again after it, and diff the two. `breaches` already ends with exactly that diff, so I split it out as a static `grown` and add a public `judgedNow` under a `Judged` alias. If the grown breaches are refused through `allowRuleBreak`, I call `m.undo` and return `ruleRefusalText`. An empty `RuleFit` skips all of this. For suggestions, a cell is kept only when a one-period delta has no positive hard cost. I'll also move the cell-swapping helper out of `WeekMatrix`, as `probeEventCells`, into a local `exchangeEventCells` next to the rule-fit code, so the matrix's probe surface stays limited to `probeEnter` and `probeErase`.

The test books 7A from Tuesday to Friday so that EN1 can only go to Monday bells 3 to 6, where BRC would get a third period. After pressing Return at the rule prompt, the move must be unchanged, the message must say "refused: it breaks" plus the rule, EN1 must still be at Tuesday bell 1, and Monday bells 3 to 6 must be empty. No suggestions should appear. With Monday bell 3 booked as well, the blocking analysis must show two messages, the second containing "Scheduling it there also breaks" and the rule.